When a search finds records, the window offers the learner nothing more, even if what they typed is not a headword. Typing KUMAIN finds the entry of kain through its verb form, but there is no way to jump to the root KAIN itself. F3 and the "Did you mean" suggestions only help when a search finds nothing. When a found word is an inflected form, a variant spelling or a stress-marked spelling of a headword, F3 in the search box should search that headword. The box's tooltip should name it and say why, for example "F3: KAIN, root of KUMAIN". The search's own caption and count should stay as they are.

Today showSuggestions clears suggestions_ and asks the lookup only when the query is active, the record count is zero and the trimmed search text is not empty. It takes up to 3 suggestions, upper-cases the headwords with toCapitals and keeps the reasons. formKeyPress handles F3 only when Edit1 has focus and suggestions_ is not empty, and then it searches the first suggestion. A search that finds something gets no help at all, even when the text is only a form of a headword the learner would rather read.

The lookup is gaining an answer call that gives one suggestion, and only for text that is not itself a headword. It skips the spelling checker's guesses, which are too loose to offer when records were already found. I'll keep it in a single pair member, answer_, beside suggestions_, and expose it the same way. I'm not reusing suggestions_, because the "Did you mean" lines belong to empty results. Putting the answer there would show those lines after a successful search and change what suggestions() means to the tests. The hint goes in Edit1's tooltip rather than a visible label, so the caption and count stay as they are.

On edge cases, a pattern containing % or _, or text with spaces or tabs, has no single word to answer, so I skip the answer call for those. The tooltip is cleared whenever there is no answer, so a stale hint never outlives the search that set it. Any exception from the lookup clears both the suggestions and the answer, as it already clears the suggestions. I'm also folding the session lookup into an if-with-initializer and sharing one lambda that converts a Suggestion into the displayed pair. In formKeyPress, suggestions take priority over the answer. For the answer, F3 sets Edit1's text and runs Search inside guarded. When no answer is present, F3 falls through to the other handling, as it does now.

A test should search KUMAIN and check several things: the caption reads 1 record, there are no suggestions, the answer is ("KAIN", "root of KUMAIN"), and the tooltip reads "F3: KAIN, root of KUMAIN". Pressing F3 should then search KAIN. After that the answer and tooltip should be empty, and pressing F3 again should leave the text alone. A stress-marked word that finds nothing should still get its headword as the first suggestion.